The hostile-input rate report test calls back() on the segment lists from detailedCurve without first checking that they are non-empty. If a regression ever returns an empty curve, the test hits undefined behaviour or crashes instead of failing cleanly. It should fail with a clear assertion.

In the EndAtOnce test, the segments from reports::detailedCurve for the 3e9-unit row and for the 2e30-wide report are checked only with EXPECT_LE on their size. The test then reads seg.back().chainage2 and wide.back().chainage2 straight away. An upper bound on size does not rule out an empty vector, and back() on an empty std::vector is undefined behaviour. So if detailedCurve ever produced nothing for these extreme step sizes, the test would probably crash or read garbage instead of reporting a failure.

I'll add ASSERT_FALSE(seg.empty()) and ASSERT_FALSE(wide.empty()) just before each back() call. These need to be ASSERT rather than EXPECT, because the test has to stop before the dereference. The huge curve for r.actual gets a size check too, and I should look at whether anything later in the test calls back() on it. The production code needs no change. This only hardens the test so that an empty result is reported as a clean failure.